The conversion accepts compression strengths only up to 3 and rejects 4 with error 407. Users want strength 4 to be a valid, usable setting. Values above the new top level must still be rejected with 407, with no output or temporary file left behind.

Today strength 4 is out of range, and the FailuresSetTheirCodes table relies on that. Its "strength 4" case pairs the bad strength with a missing input and still expects 407. That only works if the strength is checked before the input's existence. Once 4 becomes valid in the implementation, this case would get past validation and probably end with kErrorSourceNotFound instead. So the test has to move to the first value that is still invalid, which is 5. The "strength -1" case stays as the lower bound.

I keep the missing input in that case on purpose. It still pins down that argument validation comes before file access, and the shared loop still checks that no output or temporary is left. The range limit in the validation code, and any documentation of it, probably needs updating to match. A positive test that runs strength 4 on the sample to success would be worth having too.